The bench tool measures the exact shortest search and the classic solver, but it says nothing about the new short-solution planner. I can't tell how long its solutions are compared with a proven lower bound or with the classic solver, how fast it is on large boards, or whether it ever fails. I want a mode, run as `--plan [boards] [--no-classic]`, that prints a table for a range of sizes. It should cover both dealt boards and boards scrambled by hand, and the sizes should be something I can limit from the environment. That way I can judge the planner's quality before relying on it.

Today the bench's entry point handles a `--shortest` mode that calls PrintShortest with a board count (default 1000) and a tick cap of 20000. That mode is built on SeededDeals, Seconds, ThreadSeconds, Percentile and PeakMegabytes. The planner, PlanShortSolution with PlanBoard, ReadPlanBoard and PlanFinishSize, has no place in it. I'll add a `--plan` mode next to `--shortest`. It defaults to 100 boards, and `--no-classic` as the third argument skips the slow classic comparison.

Judging solution length needs a reference, and an exact optimum is out of reach on 10x10 boards. So I'll compute an admissible bound: Manhattan distance plus linear conflicts. For each row, I collect the home columns of the tiles whose home is that row, in board order. The tiles that must step aside number the count of those tiles minus their longest increasing subsequence, and each costs two moves. Columns get the same treatment. A quadratic LIS is fine at these sizes. I considered reusing the shortest-search tables as a heuristic, but they exist only for the finishing size, not for whole large boards. The simple bound works for every size.

For each size, I look up the finishing size with PlanFinishSize and load its shortest tables once into a temporary folder named after the pid. I then plan each board, timing both wall time and thread processor time. I won't take the planner's status on trust. I'll replay the blank steps with MakeStep on a copy of the board and compare the result with the solved goal, where each cell holds (cell+1) mod area, so the blank ends last. A board counts as failed if the status is not Found or the replay doesn't reach the goal. Failed boards are printed to stderr with BoardLine and left out of the length averages. The bound, planned length and, optionally, ClassicMoves are recorded only for successful boards.

There are some edge cases. Mean skips negative values, probably because ClassicMoves signals a give-up at the tick cap that way. The averages should also not divide by zero when every board failed, and the ratio prints 0 when the bound is 0. The folder lives under temp_directory_path with the pid in its name, so runs happening at the same time don't collide. I remove the folder at the end.

The default sizes cover 5x4, 4x5, the squares up to 10x10, and the thin 10x3 and 3x10. PLAN_SIZES can narrow that list with entries like "6x6 8x8". It is parsed with an istringstream that reads cols, a separator character and rows until extraction fails. Each table is printed twice: once for dealt boards with the blank bottom right, and once for boards scrambled by hand with the blank anywhere, since the planner's opening phase probably behaves differently on each. The byHand flag is passed through to SeededDeals.

Checks to pin down: on every board the replay must end at the goal, and the failed column should read zero. The planned length must never fall below the bound, so the ratio stays at or above 1. Failing either would expose a planner bug or a faulty bound. Any other project code this needs, such as the headers providing MakeStep, the == operator on PlanBoard, and getpid, still needs a look to confirm it is reachable from here.